Every UI test that drives the real window against the fake service builds the same scaffolding itself. The requests test starts the fake service, makes a network helper and a user fixture, wraps the fixture's repository, registers its own RequestsBloc factory, builds a post-details factory for the approved-title link, and resets service state and the offline override before each case. That copied setup drifts between tests and hides what each test is really about. The requests test should get the running app, service, window and user repository from one shared harness. Per-test resets should come from there too, and its cases should not change.

Right now the requests test owns everything. It keeps a TestHome, a FakeService, a NetworkHelper and a UserFixture. It wraps the fixture's repository in a shared_ptr with a no-op deleter, registers a RequestsBloc factory with the locator, and makes a PostDetailsFactory so an approved request's button can open its title page. Then it waits for the AppWindow. In init it resets the service, points it at the API and clears the offline override. The profile, watch-status and user-lists tests repeat nearly the same block, each with small differences, so the setup is duplicated rather than shared.

I'll move this test onto the shared TestApp harness that those other tests are moving to. In initTestCase I build a TestApp and verify it is ready. I keep plain non-owning pointers to its service and window, so the test body can still call m_service and m_ui without edits. I take the UserRepository from get<UserRepository>(). init calls beforeEach() and then still sets TempDb::apiKey itself, because the token is specific to these tests. I could keep a trimmed local fixture instead, but then each test keeps its own wiring of blocs and factories. That wiring is the part most likely to drift.

Ownership needs care. m_service and m_ui become raw pointers into the app, so cleanupTestCase has to navigate back to /main first and only then reset m_app. Resetting the app takes the window and the service down together. m_users is still a shared_ptr, and whether it keeps anything alive past the app is something I still need to check. The locally registered RequestsBloc factory and the PostDetailsFactory disappear. I'm assuming TestApp provides both, and I'll check that before relying on it. The includes for the network helper, the connection checker, the locator and the app window, fake service, post-details factory, test home and user fixture support headers go, and support/test_app.h replaces them.

Nothing the test asserts should change. The status pills, the form checks and submission, the approved-title link and the screenshots should all pass exactly as before. The link case is the one that proves TestApp really supplies the title page.